The options dialog exposes four public delay fields that mirror Settings field by field, so it restates Settings' layout and defaults and could drift from them. The dialog should hold its shown values in the settings type itself and keep its state private, with unchanged behaviour.

Today OptionsDialog carries four public uint32_t members: appearDelay, explosionDelay, jumpDelay and moveDelay. onInitDialog copies each one out of a default-built Settings. It reads a separate local sound value, then reads each delay from the store. exchangeData and onOK work on those loose members. None of this needs to be public, and the dialog copies by hand what Settings already groups, including its defaults. I will replace the four fields with one private Settings shown_. I reset it to Settings{} on init, read the store straight into its fields, soundOn included, and exchange and write from it. That lets the header drop <cstdint>.

The rest stays as it is. The exchange order is kept because it decides which wrong box gets focus. onOK still writes nothing when a box fails, and the sound value written is still 1 or 0 from the checkbox. soundOn now doubles as the read target. I should check that its type works with store_.read, which the old local uint32_t did. Anything outside the dialog that reached into the public delay fields needs a look. A test should pin that defaults show when the store is empty, and that OK writes exactly the values the boxes hold.